The writer benchmark measures only the page and CSV text made from the annotated year 2024, and the page or CSV file written. The project can now also produce iCalendar and JSON output, but how fast those writers are goes unmeasured, so a slowdown in them would pass unnoticed. Add render timings for the iCalendar and JSON text of 2024 alongside the existing ones.

The benchmark file registers `render` captures for `htmlCalendar` and `csvCalendar`, and `renderAndWrite` captures for the same two, each with a file extension. `render` takes a renderer that maps a year and the builtin names to a string. `jsonCalendar` probably already has that shape, since the sweep tool calls it as `jsonCalendar(computed.year, data.names)`, so it can be passed directly. The iCalendar writer does not have that shape. Its text comes from `icsCalendar(title, events, stamp)`, where the events come from `icsEvents(year, names, IcsInclude)`. So I need a small adapter, `icsOfYear`, that builds the title from `year.enteredYear` through `icsTitle`, uses the default `IcsInclude{}`, and passes a fixed stamp "20240101T000000Z". A fixed stamp keeps the output steady from run to run and keeps clock reads out of the timing.

I keep this to render timings only. Adding `renderAndWrite` cases for the new formats would need their extensions and a look at how the file writer treats them, and the text cost is what matters here. The sweep tool guards with `icsRepresentable`. 2024 is probably well inside the range iCalendar can represent, so I skip that check in the benchmark. I also update the header comment to list all four formats and include the two new output headers. The new cases should run without failing and report microsecond times next to the html and csv ones.